A file copy gets its mode and times only after it has already been renamed over the destination. It does this by reopening the destination through a path walk, and any failure there is ignored. A copy that is asked to be checked is also not verified before it takes its place. The copy should carry the source's mode and times, and, when asked, pass a read-back check before the rename. Then a wrong or half-set file never replaces the old one.

Today the scratch file in ScritturaIntera::apro is opened O_WRONLY. The copy routine writes through it, confirms the rename, and only then reopens the destination with Cammino::AproFile. It calls fchmod and futimens there and ignores the results. So the destination is briefly visible with the wrong mode, and a failed reopen goes unnoticed. A read-back also has to go through the path again. I want both steps to work on the scratch descriptor before confermo. So I open it O_RDWR and give the class two operations. The first reads back with pread from offset 0 and compares against the expected bytes. The second applies the source's st_mode & 07777 and its atime and mtime from a struct stat.

For the read-back I ask for one byte more than expected. That way a file longer than intended shows as a mismatch, not just a shorter one. EINTR is retried, other errors go through fallisco with errno, and r == 0 ends the loop. Both operations return false when m_fd < 0. Callers have to check the results and report out.esito(). Large sources are probably best handled elsewhere by comparing against the source on disk instead of in memory. Tests should cover several things: a copy that differs in length or content fails without replacing the destination, the mode and times match the source after the copy, and a chmod failure makes the copy fail.